The scratch-directory test helper lives under the render tool, yet other code, such as the error-log tests, uses it too. Output handling is becoming a shared component. The helper should move with that code so that its tests stop depending on the render tool's internals.

This is a test file for the error log. It makes temporary directories through render_tool::ScratchDir, pulled in from tools/render/scratch_dir.h. The header is moving to tools/outputs/scratch_dir.h, and the class now sits in the outputs namespace. The other output code, such as the output set, folders, interrupts and standard streams, is moving to the same place. So this test only needs its include and its two ScratchDir declarations updated. I could leave a forwarding header or a namespace alias under tools/render. That would only keep the old location alive and blur which component owns the helper, so I'd rather update the users directly.

The behaviour under test does not change. One test checks that a regular file is created or emptied. The other checks that symlinks and FIFOs count as "cannot open" and leave the stream closed. Those tests should pass unchanged with the moved helper. The render tool's own tests that include scratch_dir.h need the same include update. The build rules probably also need the test's dependency pointed at the new location, which I still need to check.